Message boxes can cut off long text from outside the program. A server's token with no spaces can run past the box's right edge, and nothing checks for that. Users also want to select a line of a box's explanation with the mouse and copy it, and Return should still press the default button afterwards. Tests need to confirm that every character shows and that copying works.

Today the test view of a message box works out the line count from height. It divides the label's heightForWidth by its font's line spacing. It judges plainText by the labels' textFormat, and wholeTextShows only checks that each label is tall enough and that the box fits on the screen. None of that sees a line that runs past the label's right edge, so a 300-character token could be clipped and the view would still report the whole text showing. The labels are moving to a TextLabel that reports its drawn lines with each line's text and rect. I mean to read the view from those lines instead of estimating.

In the header, MessageBoxView gets the explanation's shown lines and textRight, the widest line's right edge measured from the box's left edge. plainText and wholeTextShows get comments that describe the stricter meanings. A ClipboardText helper lets a test check a copy. Tests should check that the joined shown lines equal the text exactly, that textRight is at most the box's width, and that after copying a dragged line Return still picks the default.